Several constructors list class-type members in their initialiser lists with empty parentheses, such as plane() and others(). This value-initialises members that would be default-constructed anyway. It is noise, and a lint or style check probably flags it as redundant. The constructors should keep only the initialisers that set a real value, and behaviour should not change.

RecordIndexSurface's constructor writes plane() before target(&plane). RecordIndexLanes writes others() after base and plane_lanes. Sibling classes elsewhere do the same: RasterLanes with others(), and LineRecording with ops(). For class types that have default constructors, an empty initialiser gives the same object as leaving the member out. plane, others and ops are probably such types, since others in RasterLanes is iterated as unique_ptr elements, which points to a container, but I still need to check their declarations. If any of them were a raw aggregate or a scalar, dropping () would leave it uninitialised. That is the one thing to make sure of before removing each one.

I'll drop only those empty initialisers and keep the ones that set values: target(&plane), pen_style, pen_width, current, base, plane_lanes, left, top, empty and dropped. target still takes &plane. Taking an address does not depend on construction, so the change is harmless to it. No new test is needed. The existing tests should pass unchanged, and a clean build with the relevant warning enabled is the real check.